Two benchmark suites each build the same large test skin by hand: an XML file with 300 buttons on a 1920×1200 skin, plus a 1920×3000 photo-like PNG. The copies can drift apart, and the two benchmarks would then measure different inputs. The fixture should be defined once, in the shared benchmark helpers, so both suites use an identical skin.

Right now each benchmark's Folder() setup opens an std::ofstream and writes the skin XML itself. The loop over 300 buttons derives positions from i times 37, 53, 61 and 7, modulo fixed sizes. Each setup then saves bench::PhotoLike(1920, 3000) as a PNG through platform::SavePicture. Only the output paths differ: one writes in/skin.xml and in/skin.png, the other writes large.xml and large.png. The shared photo_like helpers already provide PhotoLike, so I'll move the writer there as bench::WriteLargeSkin. It takes the XML path and the PNG path separately, which keeps each caller's existing file names. I'm not building the whole folder in the helper, because the folder layouts and environment setup really do differ between the suites.

The helper file now needs platform/picture.h, platform/picturefile.h and <fstream>. Each caller loses the includes it no longer uses. The header needs <filesystem> and the declaration, and that's worth a check. The content must stay byte-for-byte the same, so the numbers the benchmarks produce remain comparable with earlier runs.